Saving the world can rewrite NPC and item definition files that nobody edited in this run. This probably happens when a file's bytes on disk differ from what the editor would write back for the same definition. The user should see only edited definitions rewritten, and unedited files left byte for byte as they were, so version control shows only real edits.

Today `Document::loadActors` and `loadItems` hand only `disk`, the `DiskRecord` of bytes last read or written, to `loadActorFiles`/`loadItemFiles`. `saveActors`/`saveItems` do the same with `saveActorFiles`/`saveItemFiles`. A save decides what to write by comparing serialized bytes against that record. When a loaded definition does not read back to the same bytes, the probable cause is formatting the parser tolerates but the writer does not reproduce. The comparison then sees a change in every such file, and the save rewrites it.

I would rather not normalise files on load, because that would rewrite them anyway. Comparing bytes alone cannot tell an edit from a difference in formatting. So I keep, per document, what each file held as records: `npcFilesHeld` and `itemFilesHeld`, typed `HeldRecords<Actor>` and `HeldRecords<Item>` in the header. I pass them to both load and save, so a definition equal to what was read probably keeps its file untouched. The recovery copy keeps its own held records beside `written`. They must be cleared together whenever the manifest shows the copy was changed by someone else. Restore then parses the copy's files as the editor does before saving them. Tests should cover several cases. An oddly formatted file stays byte-identical across a save that edits a different NPC. Editing that NPC does rewrite its file. The same two cases should hold for items.